The LCD label still derives from the VCL graphic-control base class. That base is being retired in favour of a separate picture helper that a control owns, and the analog meter has already moved over. The label's public header also exposes its drawing state, its sizing helpers and gdi colour types. The label should become a plain QWidget. Its state and drawing machinery should be private, and its colour setters should take plain 32-bit values, so that form and property code can drive it the same way as the other controls. What users see must not change: sizing, validation messages, repaint behaviour and the drawn picture all stay as they are.

Today TLCDLabel inherits vcl::TGraphicControl, and its code leans on that base throughout. It calls Width() and Height(), SetWidth and SetHeight, Invalidate(), Canvas() and DrawingColors(). All of its fields (FText, FTextBuffer, FDotMatrix, the colours, the spacings, the cell metrics, FDotShapes, FLastWidth and FLastHeight) live on the class itself. So do the helpers UpdatePixelShade, ComputeCellSize, SizeToCounts, FitToSize, DrawTextLines and DrawCharacter. The base class is being replaced by TGraphicHost, which is driven by a TPaintHandler and held by the control. The analog meter already routes HandlePaintMessage through its private class and reaches the canvas and colours through FHost. The label has to follow, or it will not build against the new host.

I'll make TLCDLabel a plain QWidget with a d pointer to a TLCDLabelPrivate that holds a back reference q and the host FHost. I could instead embed the host directly in TLCDLabel, which is the other shape the code suggests. But that keeps gdi and vcl types in the public header, and hiding them is the whole point. Moving the fields and helpers behind d matches what the meter did and keeps one pattern across controls. The public setters and StoreAndRepaint and StoreChecked stay on TLCDLabel. They take references into d's fields and call d->FHost.Invalidate() where Invalidate() was called before, so "repaint only on a real change" and "a value below the minimum is refused with its message and nothing repainted" keep their meaning. SetPixelOn still recomputes the shade before invalidating.

The colour setters change from gdi::TColor to std::uint32_t. The new SetColorProperty template takes a member pointer to a setter with a uint32_t parameter, so the signatures must match exactly for property code to bind them. A gdi::TColor is probably a 32-bit value, so stored colours should not change. I still need to check that the header and any callers agree.

Ordering matters in the constructor. It calls UpdatePixelShade and SizeToCounts, so d has to be built in the member initialiser list before those calls run. That is fine because make_unique runs before the body. Inside the private class, size reads go through q.width(), q.height() and q.size(), and writes go through FHost.SetWidth and SetHeight, which keep the clamping to 0 and to Qt's range. updateGeometry is still called only when the size really moved. Paint reads and writes FLastWidth and FLastHeight through a local reference to the private object. It picks FitToSize or SizeToCounts exactly as before and blits to FHost.Canvas() with the offscreen canvas resolving through FHost.DrawingColors(). SetCaption still paints synchronously and reports the change with accessibility::CaptionChanged(this), which only needs a QWidget.

Some things still need a look. The private class has to implement TPaintHandler, probably with a HandlePaintMessage that ends in q.Paint(). The widget also has to forward its paint, resize and change events to the host, because the host now expects the control to hand them over. The header needs the include and forward-declaration cleanup. Any code that called Width() or Invalidate() on a label, or relied on it being a TGraphicControl, has to move too.

Tests should pin down the following:
- Size right after construction equals the DisplayLength for the default counts.
- The validated setters refuse values below 0 or 1 and leave the old value.
- An unchanged value does not trigger a repaint.
- A caption round-trips through GetTextBuf and is clipped to MaxCaptionLength.
- A resize snaps the counts to whole cells.
- Colour properties can be set by number, by name and by QColor.
- The painted border and dots are the same pixels as before for each border style.